The fast path that writes records by the million hands the caller raw prepared bytes: markup strings, element lines at whatever depth the caller names, and a number between them. Nothing ties those bytes to the document, so a wrong tab count, a missing end tag, a part from another writer or a record written at the wrong depth silently produces malformed or misindented XML. I want this path to produce only well-formed output. A misplaced record should raise the usual runtime error and write nothing. It should stay as fast as it is now and give output identical to writing each element one at a time.

Today `PrepararMarcado` appends any ASCII the caller gives, and `PrepararElemento` appends an element line at a `nivel` the caller picks. `Preparados`, `NumeroPreparado` and `PreparadosConNumero` copy those bytes into the buffer as children of the open element. The header comment puts all the responsibility on the caller to make the bytes whole elements and to indent them for `Profundidad()`. The test shows what that means in practice: the caller builds "<grupo_datos seq=\"ACTIVIDAD_" by hand with `std::string(nivel, '\t')`, then the closing tag, then slices the body with `substr(0, 6)`. Any of those can be off, and nothing notices. `PreparadosConNumero` even calls `AbrirHijo` when `pila_` is empty, so a record at the root goes through without complaint.

The cause is that prepared parts are plain `std::string` with no memory of who made them or at what depth. I will give them types. `Lineas` holds element lines for one writer at one depth and can only grow through `PrepararElemento` and `Repetir`. `Marca` and `Trozo` name runs of those lines, and `Repetir` appends a run again. That lets the caller express "A B A" without re-encoding, and since the bytes are copied whole lines at a time, they can't be sliced mid-line. `Registro` holds the record's start tag up to the number's place, the `">\n"` after it, and the end tag, all encoded once by `PrepararRegistro` through `Preparar` with `Sangrar`, so the caller never writes markup. I'm dropping the free-form `PrepararMarcado` rather than validating its text: checking arbitrary markup would cost more than the path saves, and callers only ever needed this one record shape.

`EscribirRegistro` checks everything before any byte goes out. Both parts must belong to `this`. The record's depth must equal `pila_.size()`, and the lines must sit one level deeper. On failure `RegistroAjeno` throws `core::ErrorEjecucion` naming the destination file. `PrepararRegistro` rejects depth 0, because a record is always a child. That also means the fast path no longer needs the `pila_.empty()` test before `pila_.back()`. The depth check makes it impossible.

The fast path otherwise keeps its shape. It totals the start tag, the digits, the `">\n"`, the runs and the end tag. For any UTF-16 encoding, or when the total does not fit the rest of the buffer, it falls back to `AbrirHijo` followed by a new private `Copiar`. `Copiar` is the old `Preparados` without the `AbrirHijo`, so a record opens its parent's children exactly once. The digits go through `Crudo` on that path, as `NumeroPreparado` did. A default `Trozo` has length zero, so it contributes nothing, and the test uses that. `Repetir` appends from the string's own buffer; the overload of `std::string::append` that takes a string, position and count copes with that aliasing.

`TextoTalCual` goes too, since its only purpose was letting callers splice text between prepared markup, and that is no longer possible. Every caller of the old methods and of `TextoTalCual` needs moving to the new parts, and I still need to find them all. The neighbouring move of key tables from `exchange::TablaTextos` to `core::TablaClaves` is separate.

The existing equivalence test should build the same document both ways, now with "A B A C" records. Odd records are given an extra empty run and even ones are not. The first record is written while the parent's start tag is still open. The output must be byte-identical across encodings and large enough to cross buffer refills. A second test should pin the rejections: a record at the wrong depth, lines at the wrong depth, and parts from another writer. Each must throw and leave the output unchanged.